Two things are wrong in the fleet command line today. An upload given two project files that both map to the same controller name quietly uses one of them, and nobody can tell which was meant; it should stop with a clear error naming both files. Backups also need a user-facing `--allow-fewer-rings` switch, so that replacing a copy holding more rings than were read back is a deliberate choice.

Upload files are matched to controllers by file name; the options keep them in a `QHash` keyed by name, so a second file with the same base name probably just overwrites the first. Only the opening of each file and the later missing-controller check run, and neither notices the clash. Before the missing check, I want to map each file's `completeBaseName` to its path and fail on a repeat. The exception is when both entries resolve to the same `canonicalFilePath`: the same file passed twice, say by two relative paths, is harmless. If the canonical path comes back empty, I treat it as a clash rather than guess. Paths with a dotted base name like `a.b.velt` key on `a.b`, and same-named files in different folders do collide, which is the point. The message names the controller and both files through `FleetList::shown`, and the run returns `ExitCode::Failure`.

Backups now refuse to replace a copy holding more rings unless allowed, so `fleetOptions` must set `allowFewerRings` from the matching `LinkOptions` entry. That entry and the hand-off into `BackupFile::write` still need a look. Tests should cover two same-named files in different folders failing, and one file given twice proceeding.